In the language editor's row lists, the "Name" column is fixed at 30 pixels and the "Step" column at 25. With the shipped language file, which has more than a thousand rows, the row numbers near the end (four digits) are clipped. Depending on the font, the column titles can also be cut off. The columns should be wide enough to show the largest row number and each title whole, keeping the current widths as a minimum. The text column should still take the remaining space.

Today RowsTree sets the column widths only in resizeEvent. Name gets kNameColumnWidth, Step gets kStepColumnWidth, and the text column gets the width minus both minus 20. Those constants ignore the font, the header titles and the number of rows. A file of more than 1000 rows needs four digits in the Name column, which is more than 30 pixels holds. Because the widths are applied only on resize, loading a different model or adding rows never updates them.

I'll move the sizing into one FitColumns routine that resizeEvent calls. I'll also override setModel so it runs once up front and again on modelReset and rowsInserted. I could let the header size itself with ResizeToContents. That measures every row, though, and it would fight the text column, which has to absorb whatever space is left. A single widest-string measurement is cheaper and easier to predict. The Name width is the largest of three things: the constant, the width of rowCount−1 as text plus the delegate's margins on both sides, and the title's width. I'm guessing the delegate's margin is PM_FocusFrameHMargin + 1. The title width is the header font's advance plus PM_HeaderMargin on each side. Step is the constant or its title's width, whichever is larger. With no model, both fall back to the constants. An empty model clamps rowCount−1 to 0, so the measured number is never negative.

The header needs NameColumnWidth, StepColumnWidth, FitColumns and the setModel override to be public so tests can compare against them. The existing layout test can't expect exactly 30/25/width−75 anymore. It should expect at least those minimums, with the text column defined by the other two widths. A new test should load the shipped file, scroll to the bottom, check that the Name column fits the largest number plus margins, and run the layout checks on the window and its dialogs.